Different parts of the program read the board Count from the settings store and limit it in different ways. The storage commands, the fetch run, the command-line tree listing and the tree view can disagree on how many boards exist, and the tree view does not cap Count at the 64 table slots at all. Every reader should walk the same boards: Count held between 0 and the slot count, so no board number indexes past the tables.

The storage commands in this file (WithProgress, OnRestore, OnClear, RunExitWrites) get their board count from BoardCountForStorage, a storage-only helper that clamps Count to 0 through kSlotCount. The fetch code has its own BoardCount, which also sets a status line when Count is too large. The command-line tree caps only the upper end. The tree view's BuildTree takes max(0, Count) with no upper limit. Four copies of one rule have already drifted apart. I am moving the rule into core, next to kSlotCount and IsValidSlot: core::BoardCount(store) gives the clamped count, and core::StoredBoardCount gives the raw count (0 when negative) for renumbering and for saying that boards were left out.

In this file every call site switches to core::BoardCount(app.Store()), and BoardCountForStorage and its declaration go away. The unread and read-state commands change the same way. The fetch helper is renamed BoardCountForRun so that it does not shadow the core name. Tests should check that a negative Count gives 0 and that a Count above 64 gives 64 in both the storage commands and the tree view.